The text output panel is invisible to screen readers. It paints its characters itself, so assistive technology can neither read what the panel holds nor hear new output as it arrives. Blind users of the simulator need the panel's contents exposed and each newly written character announced, without flooding the reader during fast runs.

TShowText is a QFrame that paints its own text. Write(char) recalculates the window size when needed, passes the byte to FModel, and requests a repaint. Nothing tells Qt's accessibility layer what the frame shows, so a reader only sees an empty frame. The sibling controls, the hex grid and the disassembly list, get accessible interfaces through a factory that their constructors install once per program via a function-local static. I follow the same pattern here, with a TShowTextAccessible factory installed in the constructor. Installing it at application startup would also work, but then every caller would have to remember to do it.

For live output, Write(char) raises a QAccessibleTextInsertEvent. Its offset is the length of the readable text, and its text is the character as DisplayChar maps it, so the CP1252 high bytes come out the same way they are painted. Two guards keep this cheap. TAccessEvents::Listening() skips the work when no reader is attached. An FAnnounceWrites flag lets the owner silence announcements during a run, just as the grid and list do. I still need to confirm that ReadableText gives the right offset once the model has already taken the new character. A test should check that the event text matches DisplayChar for a byte in 0x80–0x9F, and that no event is sent when announcements are off.